The date/time edit ignores ParseInput and OnUserInput. Forms can set ParseInput and attach an OnUserInput handler, but the running control behaves as if neither exists. Users then have to step through the day, month and year sections one at a time instead of typing a date such as "24.12.2025" or a word such as "morgen".

With ParseInput set, F2 should open a free-text field over the control. Return, Enter or Tab takes the text, Escape drops it, and clicking away takes it. The text goes to OnUserInput. Without a handler it is read as a locale date or time, and text that is neither shows an error.

Today the date/time edit widget is a plain QDateTimeEdit with section-by-section editing. F2 means nothing special to it. The class description has no ParseInput property and no OnUserInput event, so a form that sets them either fails to stream or gets no behaviour from them. The view only forwards Date, Time, ShowCheckbox, Checked and the decoration settings. To fix this, the property and event need declaring in the class info: ParseInput as a bool defaulting to false, and OnUserInput as an event of type TDTParseInputEvent. The view must forward ParseInput to the widget, and the widget needs the behaviour itself.

For the widget, I want a separate QLineEdit laid over the spin box's own line edit, with the same geometry and alignment. I don't want to loosen QDateTimeEdit's editor, because its validator works per section and would reject text like "Heiligabend" or "morgen" before anyone could read it. The overlay opens with the current display text fully selected, so typing replaces it. Reading the text is left to a shared UserInputDateTime helper, not to the widget. That helper takes the typed string, the current value in days, whether the kind is time, the locale's short date format with the current year, and the handler. It returns either a new value or nothing. A ConversionError goes to the error display.

The keys need care because the overlay, not the edit, has focus while it is open. An event filter on the overlay catches Return and Enter (take, focus back), Escape (drop, focus back) and Tab or Backtab (take, then move focus on). Focus can also leave by a click elsewhere. That should take the text and also count as leaving the edit, so the focus colour drops. A focus-out that merely returns to the edit must not do that, which is why I guard on the application's focus widget and set a flag while I hand focus back. Turning ParseInput off while the field is open closes it without taking the text. A read-only edit ignores F2.

The test file covers the behaviour, and it should be table-driven. Each row fixes ParseInput, the kind, the handler, the typed text, the end key, the resulting date and time, and the expected error text. The cases: Return and Enter read a date, with "1.2.26" becoming 2026. The time kind reads "14:30:15". Escape keeps the start value. Tab takes the text and leaves focus on the widget after the edit. Unreadable text leaves the value alone and reports "'Heiligabend' ist kein gültiges Datum" or "'25:00' ist keine gültige Zeit". A handler that adds a day decides the value, and one that clears `allow` leaves it unchanged. In both handler cases the handler must see exactly the typed text. Without ParseInput, F2 opens nothing. In every row the error sink is captured through setErrorDisplay and reset at the end.

A second test pins down the focus colour. While the overlay is open, both the edit and the overlay show the focused colour, and Escape keeps it. Clicking away takes "1.1.2026", closes the overlay and restores the plain colour. Tabbing back in brings the focused colour again.

A third test goes through the class and view path. It creates the model, sets Date to 46000 and ParseInput to true, then types "10.12.2025" and presses Return. The model should then hold 46001. After ParseInput is switched off through the model, F2 should open nothing. A streaming test elsewhere should check that ParseInput is written and read back and that OnUserInput is listed. The date rows assume the locale's short format accepts day.month.year with dots, so the test locale setup probably needs a look.